When the graph stops while the relay sink is recording, a sample can slip in at the wrong moment and be treated as the start of a new stream. This happens if the sample was waiting for the receive lock while the input pin was being deactivated, before the filter itself reported stopped. The result is that a fresh recording file is opened and a frame is queued after the stop had already ended the previous file. Late samples in that window should be refused, so that a stop ends recording cleanly and no new file starts.

Today RelaySinkInputPin::Receive takes receiveLock_, runs CRenderedInputPin::Receive, and if that returns S_OK it hands the data to the scene splitter. Inactive takes the same lock, calls scenes_.EndOfStreaming() and then the base Inactive. During a graph stop the pins go inactive before the filter's own state becomes stopped. The base Receive checks the filter state, so a sample that was blocked on receiveLock_ while Inactive ran passes that check once it gets the lock. The splitter has just ended the stream, so it treats the sample as the first frame of a new one. That is how the next file gets opened while the graph is stopping.

I could try to move the filter state earlier, but the order in which pins and filter are stopped belongs to the base classes. Instead I'll keep the pin's own view in an active_ flag, guarded by receiveLock_. It is set in an Active override and cleared in Inactive, under the same lock. Receive returns VFW_E_WRONG_STATE when the flag is clear, after the base check. Active is called on the pause out of stopped, so the next run sets the flag before any samples arrive. The flag starts false, which matches a pin that has not yet been activated. The header needs the Active override, the member, and a comment explaining the ordering.

The test starts a recording with StartNow and delivers one frame, then calls Inactive on the pin directly. The pin's allocator is decommitted at that point, so the late sample has to come from a separately created and committed CMemAllocator. I fill it with another frame and pass it to Receive. The test expects VFW_E_WRONG_STATE and that Recording() is false. The queue must hold exactly the earlier EOF, NEW, FRAME and the final EOF, with nothing after it.